The wire decoder keeps its own strict UTF-8 validator next to the cursor code, while the converter already has a UTF-8 decoder. Two validators can drift apart. The converter's UTF-8 module should be able to say whether a byte string is well-formed UTF-8, so the wire code can stop keeping its own copy.

The converter's utf8 module today offers append, lossy and char_count, and it has a next() step that reports a Status and a length for the sequence at a position. The wire decoder has its own is_utf8. It skips ASCII eight bytes at a time, then checks lead-byte ranges and the tightened second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4 by hand. I want one validator, is_valid(std::string_view), built on next() so the rules for overlong forms, surrogates and values above U+10FFFF live in one place. I keep the eight-byte ASCII fast path using memcpy into a uint64_t, which needs <cstring>. That leaves only non-ASCII bytes for next().

Callers of is_utf8 in the wire decoder probably have to switch to the new function, passing a string_view over the uint8_t data, and that still needs a look. Tests should cover the boundaries the old code enforced. E0 80, ED A0, F4 90 and C0/C1 leads must be rejected. Truncated tails must be rejected. ASCII runs longer than eight bytes with a multibyte character after them must pass. The empty string must be valid.